Paths that come in from outside (command line, hand-over, stored session, recent files) can be empty, hold a NUL, or be far longer than the system allows. Today they are still taken in, kept and written back, and passed along through captions, tabs and the profile. Any path that no file can have should be refused where it arrives.

Right now CRecentFileList::Add rejects only an empty path. ReadList keeps any non-empty, non-repeated value from the profile. CWinApp::OpenDocumentFile checks only for a missing main window or templates, and for an empty result from NormalizeDocumentPath. So a string with a NUL, or one longer than the system would ever accept, is put first in the recent list, written to the profile, and reaches the templates. I want a single check in the pathname code that every entry point shares. It should say whether a path is empty, has a NUL, or is too long once converted to bytes (PATH_MAX or more). Only that check knows the byte length, so it is the right place, and cheap length tests at each caller would not be enough.

OpenDocumentFile runs the check twice, on the raw path and on the normalized one, because normalizing can change the length. ReadList asks for what Add takes and also for an absolute path. The session loader gets the same filter. Tests should cover these cases. A path of exactly the maximum byte count is accepted, and one byte more is refused. A path with a NUL is refused by both Add and OpenDocumentFile. Hand-edited profile values that are relative, or too long, are dropped on read. Callers that take paths from outside still need a look so that they tell the user before OpenDocumentFile quietly returns null.